In "FACTURAS PAGADOR", "Imp. a Cobrar" sometimes stays blank with no explanation. This happens when a stored amount on account, or a line's unit price, is not a number, or when it pushes the amounts past 999.999.999,99 €. The user cannot tell which invoice, field or value is wrong. The window should say why the amount is missing: name the invoice, the field and the value, inline and in red, with no message box. The notice should disappear once the data is right. The default "Importe a cuenta" in "USUARIOS" is copied onto that user's next invoices, so it should be refused on the same terms as the invoice's own amount: at most two decimals and within the largest amount.

Today `ActualizaImportesCobro` writes `importeACobrar(totalFactura(), importeACuenta(aCuenta))` into `txtImpACobrar_` and does nothing more. When the total or the amount on account cannot be computed, the box just ends up empty. On save, `ValidadoRegistro` runs its own checks in turn: an `IsNumeric` check, then `masDeDosDecimales` with `textoMasDeDosDecimales`, then `aCuentaFueraDeLimites`. That last function does its own `withinMoneyLimit` check on the amount before it checks total minus amount. `frmUSUARIOS::compruebaFicha` only checks that the amount is numeric. So a user's default amount on account can carry three decimals or a billion euros, and it then lands on new invoices. Once there, it is exactly the stored value that leaves "Imp. a Cobrar" blank.

I want one rule for a typed amount on account, shared by both windows. I will move `masDeDosDecimales` and `textoMasDeDosDecimales` out of the invoice-only code into a forms-level header. Beside them goes a `rechazoImporteACuenta(campo, escrito)` that returns the refusal text, or an empty string. It names the decimals first and then the largest amount. `aCuentaFueraDeLimites` calls it on the raw text before anything else and then keeps only its own check against the total. That lets the separate decimals block in `ValidadoRegistro` go. `frmUSUARIOS` calls the same function with the field's `Tag()` as the name. I prefer this to copying the decimal and limit checks into `frmUSUARIOS`, because two copies would drift apart, and the whole point is that the user's value is refused exactly as the invoice's own would be. I'll add a `kImpACuenta` constant so the field name is written once.

For display, the computation should return both the amount and a notice. It needs the invoice key, the user code, whether the invoice has lines, the total, the raw amount on account, and whether the value is typed or stored. The form then sets the text, sets the notice, and shows the label only when the notice is non-empty. The notice may carry "\r\r" as a paragraph break, so I turn that into a newline for the label. The label itself is red, word-wrapped, hidden by default, and spans the width of the data grid. I give it a minimum height of about three lines so the notice's three lines have room, taken from the lines' grid below.

There are edge cases. Text that is not a number, such as "abc", "" or "1e999", must come back as no refusal from `rechazoImporteACuenta`, because the field's own numeric check reports those. Negative amounts are bounded symmetrically, so "-1000000000" is refused and "-999.999.999,99 €" passes. A value with both faults, such as "-999999999,991", must report the decimals. Stored values like 'inf', 1e999 and 1000000000.5 need wording for both "not a number" and "over the largest". So do a bad line price and a price that pushes the total over the largest amount.

The tests should pin the accepted and refused inputs of `rechazoImporteACuenta` and its exact message, including that decimals come first. For the window, they should check that each bad stored or typed case blanks "Imp. a Cobrar" and shows the exact notice naming invoice, field and value. Restoring good data should bring back "10,70 €" and hide the label. The user window still needs a look to confirm that it refuses an over-large or three-decimal default.